The GUI start-up tests borrow the command-line tests' helper just to launch a program and read its exit code and error output. That couples the GUI tests to the CLI test code and names the result after the CLI even when the GUI binary is run. I want the GUI tests to rely only on a general test helper for running programs, so each suite can change on its own. What the tests check stays the same.

The start-program tests include "cli/CliRunner.h" and store results in a `CliRun`, even though they run TESSAMO_GUI_PATH with `--quit-after-show`, a fake start date, and QT_QPA_PLATFORM set to offscreen. Nothing in them is specific to the CLI. They need a way to start any binary in a folder with arguments, a date and extra environment, and then read `exitCode` and `err`. The dependency exists only because that runner lives in the cli directory with the CLI tests. So I want a neutral runner in the shared support area beside TempFolder, as "support/RunProgram.h" with a `ProgramRun` result. The GUI tests then include that file and no longer reach into the cli directory.

I prefer this to keeping the CLI header and adding an alias. The alias would leave the include path pointing at CLI test code, and that coupling is the problem. The CLI tests keep using `CliRun` and `Run(...)`, so the CLI runner probably needs to become a thin layer over the shared one, or keep `CliRun` as an alias of `ProgramRun`. I still need to check how CliRunner and the build's test-support target are wired, so the GUI test links only against the support code. The `RunProgram` call signature and the fields the tests read should stay the same. That way both GUI tests, the one that records the start date in PERSONAL.DAT and the one that creates the files on first start, keep asserting exactly what they assert now. The test runs themselves are what pin the refactor down.